The numeric editor takes only '.' as the decimal point. Users whose locale writes decimals with ',' or another mark cannot type numbers the way they normally do, and values are shown with a dot they do not use. The editor should accept, show and read back a configurable decimal separator, or the one from the user's locale. Only a printable character that is neither a digit nor '-' may be used as the separator.

Today FilterChar hard-codes '.', next to '-', as the character that needs the text and the selection to decide. Anything else that is not a digit or Backspace is refused, so a ',' never reaches FilterSignOrPoint. Reading goes straight through _wtof, which only understands '.'. I will give FilterChar a point parameter that defaults to '.', so existing callers keep their behaviour. Once another separator is chosen, '.' is refused like any other character. I am not adding a second accepted character, because a single separator keeps FilterSignOrPoint's one-point rule working unchanged.

Two small helpers go with it. One checks whether a character may serve as the separator: greater than space, not DEL (0x7F), not '-', not a digit. The other swaps one character for another, so formatted text can be shown with the user's separator and shown text turned back into '.' before _wtof. CNumEdit, the data window and the condition list then carry the separator and refuse invalid ones. The tests should cover these cases. With ',' as the point, ',' and '-' come back as nullopt, '.' is refused and digits are accepted. With '.' as the point, ',' is refused. A second ',' in "1,5" is refused by FilterSignOrPoint. The separator check is tested against its boundaries: ',', '.', U+066B, digits, '-', space, tab, NUL and 0x7F. ReplacePoint should replace every occurrence of the character and leave the text alone when from equals to.